The program picks a clone of the scan kernel, and a user can steer that choice with the KORVELAN_SCAN_KERNEL environment variable. No whole-program test checks that this choice leaves the run's output unchanged. Console text and report files should be identical whether the variable is unset, names a clone such as plain or avx2, or only asks which clone scans. The error stream should name the clone that ran when the variable is set, and should stay silent about kernels otherwise. Without such a test, a clone that alters results or a stray message could go unnoticed.

The kernel clone tests already check at the library level that each clone keeps the same shifts as the plain path. The kernel choice itself is moving to a per-processor "fastest measured, else widest" rule. Nothing in the program-run tests launches the real binary with KORVELAN_SCAN_KERNEL set. That leaves two things unguarded: that the binary's written output is independent of the clone, and that it reports the clone on stderr when asked.

I'll add a ProgramRun test next to the thread-count one and follow its pattern. It builds a fresh RunFolder with two generated motif sets and runs the program through testing::runProgramApart, passing the environment assignment as the extra argument. It then collects the masked console and the report files, with withoutJob applied to the names. The values to loop over are empty, "plain", "avx2" and "show". The empty run comes first and becomes the baseline, and its stderr must not contain "kernel" at all.

Every later run must match that baseline exactly. Its stderr must contain a "Note: " followed by " kernel, ". Only "plain" gets an exact message check: "Note: the scans use the plain kernel, asked for in KORVELAN_SCAN_KERNEL." The other values can't be pinned that tightly. On a machine without AVX2, "avx2" probably falls back or reports differently, and "show" names whichever clone was chosen. So for those I only require the generic note shape. That also keeps the test portable across CI processors.

I compare with EXPECT_TRUE instead of EXPECT_EQ so that a mismatch doesn't dump whole reports into the log. It is still worth checking that the program accepts "show" and "avx2" without a nonzero status.